Every time a window DC is released, the whole back surface gets pushed to the display. In software rendering that makes a tiny fill or a short string cost as much as a full-window redraw. Only the part that was actually drawn should be presented, and the headless test backend should let tests see which area that was.

Right now the headless backend's present takes only the surface. It records the stride and copies every byte into last_. The window DC keeps a simple drawn flag, so it can only say "something changed". I'm turning that flag into a rectangle that grows as fill_rect, text_out and bit_blt draw. The present call will now take that rectangle, and the SDL backend can then update just that region through the window surface. In headless, present will store the area for the tests. It will reallocate and zero last_ only when the stride or size changes. Otherwise it copies only the changed rows, from changed.left over changed.width() pixels, using bits_per_pixel/8 as bytes per pixel. This keeps the earlier presented content in last_, so it acts like a real display.

The changed rect must already be clipped to the surface, or the memcpy goes out of bounds. The DC clips its marks, and presents nothing when the rect is empty. A test should check that the reported area is right for fills, fills reaching past the edge, two separate fills (their union), fills entirely outside, a blit cut off by the window edge, and drawing nothing. It should also check that an empty area causes no present.